Today the entry window's File menu has only a note explaining that data moves to and from Excel or 1-2-3 by copy and paste. There is no way to save the ledger's plays to a CSV file, or to read a spreadsheet's rows back in. Users want two File menu items: one writes the filled rows to a CSV file, and one reads a CSV file in. The read should show the incoming rows for confirmation first, then append them after the last filled row.

The window class builds the File menu with its `action` helper and sends grid commands through `route`, which calls an `EntryGrid` member inside `Run`. FCSV shows only the copy-and-paste explanation. The grid side is getting `FCsvExport_Click` and `FCsvImport_Click`. So this file needs two more menu entries, "CSVファイルに書き出し(&E)..." and "CSVファイルから読み込み(&O)...". They go under the existing FCSV item and above the separator, and they are routed exactly like FCSV. Routing them the same way means errors and busy handling behave like the other grid commands, and I don't need separate slots here.

The grid stays free of widgets and runs under fakes in tests, so it can't open a dialog itself. It takes a previewer callback through `SetCsvPreviewer`. In `BuildWindow`, after the grid registers its observer, I install a lambda. The lambda builds a modal `CsvPreview` from the parsed import, the path and `app_.Calendar`, with the window as parent, and returns true only when the dialog is accepted. A test can swap in its own previewer. Tests should check that the menu items exist and are routed. They should check that export and import round-trip, that a previewer returning false leaves the grid unchanged, and that imported rows land after the last filled row, including when a stray typed cell sits below the plays.